MTEXT entities ignore the width that the drawing file gives them. A paragraph whose lines are longer than that width is drawn as one long line, while the authoring program would break it onto several lines. Labels and notes then run far past their intended box and overlap other geometry. MTEXT should wrap at spaces so that no line is wider than the file's width, measured in the font actually used. A single word that is too long should stay whole. Bottom-attached text should grow upward, so its last line stays at the insertion point. Plain and block-inserted MTEXT both need this.

Right now DrawMText takes `layout.lines` from LayOutMtext, which splits only at explicit paragraph breaks. It draws each line 1.7 × height further along a direction a quarter turn clockwise from the text rotation. Nothing compares a line's drawn width with anything. The only paragraph width on `Mtext` is `refWidth` (group 41), and the parser adjusts it after reading. When the value is near zero it appears to be replaced from the longest line. So by draw time it no longer tells me what the file asked for. I need a separate field, `wrapWidth`, set in ParseMtext from the raw 41 value and clamped at zero, where zero means never wrap. PlaceForInsert scales `refWidth` by sx, so it should scale `wrapWidth` the same way.

Wrapping has to be measured in device pixels with the real font. Counting characters against `charWidth` would be wrong for proportional faces. I'll write a small helper, WrapLine. It returns the line unchanged if the limit is not positive or the whole line already fits, which avoids per-word measuring in the common case. Otherwise it walks the words split at single spaces and keeps adding words to the current piece while `canvas.TextExtent` stays within the limit. When the next word would overflow a non-empty piece, it emits that piece and starts a new one. Because a word is always accepted into an empty piece, a word wider than the limit stays whole instead of looping or being split. The limit is `wrapWidth * viewScaleX`, times the block's |scaleX| in the inserted case, because that path draws with the placed font.

The awkward part is attachment. For attachments 7 to 9 the insertion point is the bottom line, and the current code lays lines out from there. If wrapping adds lines, the paragraph has to start earlier along the line direction. So I have to know how many extra lines there are before I position anything. I'll set a measuring font at `FontHeight(m.height, viewScaleY)`, wrap at scale 1, and subtract the original line count. Then I move x and y back by that many 1.7 × height steps along `r`. The measurement runs only when `wrapWidth` is positive, so text without a width keeps its current state and position. Each drawing branch then wraps again after SetTextState, so the widths match the font it actually draws with.

A few things need care. The measuring font is set before escapement is applied. That is fine because TextExtent should give the unrotated advance, but it's worth confirming on the real canvas. Repeated spaces produce empty words. That is harmless, since the candidate still joins them with a single space. An empty line goes through the fast path. Since the wrapped vector replaces the `lines` reference in both branches, the loops that call TextOut don't otherwise change.

The test should use the recording canvas, where a character is half the font height wide. At height 10 and scale 1 the font is 13 pixels, so "aa bb" measures 32 and "aa bb cc" overflows a width of 35. I'll use attachment 1 and the text "aa bb cc\Pdd". I expect exactly three TextOut calls: "aa bb" at y 50, "cc" at 67 and "dd" at 84. That checks the wrap point, that the 17-pixel step continues across wrapped lines, and that the explicit paragraph break still counts.